The state-guarded job write (write only while the job still has the state the caller read, stamping user and time) is fixed to setting a state and clearing the technician. Other job updates need that same guard with their own columns, without copying the SQL.

Today takeOffSchedule, used by unassign and markDeleted, builds one fixed statement. It sets ALLAPOT from the target JobState, empties SZERELOT, and stamps JUZER and MIKORI. The WHERE clause matches KOD and COALESCE(ALLAPOT, '') against the trimmed state the caller saw. That guard is the useful part, but only the target state can vary. I want a private helper that takes the SET fragment and its named parameters, appends the user and time stamp, and keeps the guard inside the statement so nothing can slip in between a check and the write. I prefer this to a separate read-then-write check, or to adding one method per column combination. unassign and markDeleted become thin callers passing ALLAPOT and SZERELOT. I'll also reword their comments to name JobState::Recorded and JobState::Deleted instead of the literal codes.

The caller's fragment must not be empty, and its parameter names must not clash with juzer, mikori, kod or expected. I need to check whether a bindAll helper already exists or write one. A job read with no state still counts as an empty one. Tests should pin down that unassign and markDeleted write the same state codes, clear the technician, and leave the planned date and hour alone. They should also check that the write is refused once the stored state has changed.